Three foreign-disk recognisers each carry their own near-identical copy of the routine that walks a directory sector, skips free entries, checks that each file's cluster chain ends and counts files. The copies differ only in sector size, entry size and where the first cluster number sits, and one of them also tracks whether the directory looks formatted. The three should share one implementation, so that a fix to the walk reaches every system and the recognisers stay consistent.

In this file `directorySectorAgrees` steps through a 256-byte sector in 16-byte entries. It skips entries whose first byte is `neverUsedEntry` or `deletedEntry`, calls `chainEnds` on the byte at offset 10, and counts files. The F-BASIC recogniser has the same loop with 32-byte entries and the cluster at 14. The Hu-BASIC one uses 32 and 30, and it also sets an `anyFormatted` flag. I am moving a single version into the shared module next to `chainEnds`, driven by a small layout struct holding sector bytes, entry bytes and first-cluster offset. Each recogniser then declares one constexpr layout in place of its two entry constants. I am keeping the formatted flag in the shared version so Hu-BASIC loses nothing. This file and F-BASIC simply pass a local `formatted` and ignore it. That is cheaper than a second overload, and a comment marks the flag as not this system's question.

One edge case: the old loop ran while `at < sectorBytes`, which could read past the end if the entry size did not divide the sector size. The shared loop only continues while a whole entry fits. For the three layouts here, 16 and 32 divide 256, so behaviour is unchanged. Tests should check that file counts and rejections stay the same for each system. They should also check that an all-zero sector leaves `formatted` false, while a never-used entry or a real file sets it.